Two behaviours of the office window have no coverage, and a regression in either would hurt teachers. First, when the summaries are made and the user answers Cancel to "是否直接进行打印,请确定！", nothing should go to the printer, yet both summary documents (不超30次 and 超过30次) should still be written with the right pupils. Second, teachers often retouch the exported 未完成作业学生名单.xls, for example a new heading in A1 or a coloured column A. The next export should fill in its data and keep those edits rather than rebuilding the workbook from scratch. Both need automated checks.

Today `printSummaries` calls `makeSummaries`, accepts the print prompt and waits through `newPdfs` for two PDFs to appear in the PDF print queue's output folder. `newPdfs` polls every 500 ms against a fixed `QDeadlineTimer` of 90000 ms. That long wait suits the positive case, where we stop as soon as the expected count appears. A test that expects nothing has to sit out the whole deadline, though, and 90 seconds for a negative check is too much. So I give `newPdfs` a `waitMs` parameter. `printSummaries` keeps passing 90000 and the cancel case passes 15000. A real job turns into a PDF within seconds, so 15 seconds of silence is good evidence that nothing was handed over.

For cancelling, I set `MessagePresenter::setNextAnswer` to Cancel before `makeSummaries`. The same prompt must still be shown, so I compare `takeShown` against it exactly. A cancelled print must not skip document generation, so I read back both .doc files through `readBack` with `textFilter`. Items {1, 31} at threshold 16 should put "01.学生1(1)" in the short summary and "02.学生2(31)" in the long one. On failure the messages print the first 400 characters, which makes a wrong split easy to diagnose. If the print queue cannot be set up, the test skips, just as `printSummaries` does.

The workbook test is harder because we have no spreadsheet API in the tests, only conversion through `office::test::convert`. I convert the freshly exported .xls to flat ODF (fods), which is plain XML. There I edit the first row's first cell text to a heading and point the first `table:table-column`'s default cell style at a new automatic style, "teacher-colour", with a yellow background. Then I convert back to "xls:MS Excel 97" and copy the result over the original. I use regular expressions rather than an XML parser because the checks are narrow. One helper reads the first column's default style name, one lists table-cell styles with a given `fo:background-color`, and one reads the first cell's text. The style regex needs `DotMatchesEverythingOption` because a style's properties span lines. I replace the style attribute only at its first occurrence after the first column element, so other columns that share the old style stay untouched.

A few edge cases need care. The copied file may come out read-only, so I set owner read and write permissions before exporting again. The style name LibreOffice gives back after the round trip need not be "teacher-colour". So the check does not look for that name. Instead it resolves column A's style in the result and asserts that this style appears among the ones with the yellow background. That is robust to renaming and to duplicate styles. The heading is compared exactly through `firstCellText`.

To show that the export actually ran on the edited workbook, not merely left it alone, I click `Command4[5]` and expect `Label11` to read "导出已完成!". The result must contain the B1 sentence "您好！你的孩子在14-5-17的作业检查中发现" and a `<text:p>学生1</text:p>` row. If the export currently recreates the file, this test fails on the heading or the colour, and that is the behaviour to pin. Whether the export code itself needs changing still needs a look at how it opens the workbook.

The new header needed is `QRegularExpression`. Both new tests are declared as private slots alongside the existing ones.